The main window tests check copying from the solution list in a separate test from the one about cutting and copying from a read-only box. Both cover the same Edit menu rule: copy and cut act on the current selection wherever the focus is, and only where that makes sense. Each extra test builds a whole window again, and splitting one rule across two tests hides that they belong together. I want one test for the Edit menu's cut and copy. It should still check the solution list case: lines are copied in list order, cut and paste stay off, and the list keeps its lines.

Right now CutAndCopyTheSelectionEvenFromAReadOnlyBox works on the coefficient box Coef(2). It sets the text "125", copies and cuts parts of it, and ends with a Ctrl+X that changes the record, leaving the equation at "x^2 = 0" and the clipboard at "5" plus kDot. A separate test, CopyTakesTheSelectedLinesOfTheSolutionList, starts a fresh window and fills the grid with {3, "1"} and {1, "-4"}. It solves with Ctrl+F and expects three lines in lstSol. With no selection, mnuCopySelection must be off. After selecting items 2 and 0, copy must be on and cut and paste off. Ctrl+C must then put item 0 and item 2 on the clipboard, joined by a newline, and the list must still have three lines.

These are one behaviour seen in two widgets, so I will move the list checks to the end of the box test and rename it CutAndCopyTheSelectionEvenFromAReadOnlyBoxOrTheSolutionList. A short comment will mark where the list part starts and say that the list cannot be cut or pasted into. The other way would be a shared helper called from two tests. That keeps the two separate setups, which is the thing I want to drop, and the checks are short enough to write out in place. The same kind of merge is happening in the viewer and test-many tests, so this matches them.

The risk in joining them is leftover state. The list part now runs after the cut, so the model is not fresh. The grid entry has to override what the box steps left behind. The expected count of three depends on that, and I still need to check whether the leftover coefficient in Coef(2) from the cut is cleared or changes the solution. The ASSERT_EQ on the count will catch it if it is not cleared. The clipboard already holds "5" plus kDot before the Ctrl+C. That helps: the final comparison is against the two list lines, so a copy that did nothing would fail instead of passing by accident. The disabled-copy check with an empty selection also means more now. It shows the menu follows the selection, not whether the clipboard has content.

Focus matters too. list->setFocus has to move the Edit menu's target away from the box. Otherwise the cut and paste checks would be reading the box's state instead of the list's.

The test must still pin down three things: the copied text keeps list order, not the order of selection, since item 2 is selected before item 0; cut and paste stay off for the list; and copying leaves the list's lines in place. Nothing in the window code needs to change. This is only a regrouping of tests.